Two kinds of tag text come out of the reader wrong. First, a WAV file's RIFF INFO text that isn't valid UTF-8 is read as Latin-1. The Windows programs that write most of these lists use Windows-1252, so bytes such as 0x92 (’) and 0x85 (…) turn into invisible control characters instead of the signs the user typed. Second, a field with several values, such as two artists in an ID3v2.4 frame, comes out joined by a plain space. "Me You" then looks like one name. The text should be read as written, and separate values should stay visibly separate, e.g. "Me; You".

The `InfoText` string handler returns the text as UTF-8 when it round-trips, and otherwise builds a `TagLib::String` from it as Latin-1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. There Latin-1 has C1 control codes, while Windows-1252 has printable signs: the euro sign, curly quotes, dashes, the ellipsis and the trademark sign. So "Don\x92t" currently becomes a string with a control character where the apostrophe belongs. That is almost never what the writing program meant, because those INFO lists come from Windows tools.

The fix is to decode that range with a 32-entry table and pass every other byte through as its own code point, which is exactly Latin-1. Five bytes in that range are unassigned in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep those as Latin-1 reads them, so no byte is dropped or replaced. I build a `std::wstring` and hand it to `TagLib::String`, which is why `<string>` has to be included. Every mapped value is in the Basic Multilingual Plane, so a 16-bit `wchar_t` holds them too. The valid-UTF-8 path and the "up to the first NUL" rule stay as they are, and so does `render`, which still writes UTF-8.

The second problem is in `readTags`. It reads `title()`, `artist()` and `album()` off each tag. For a multi-valued frame, TagLib's `tag()` accessors join the values with a space, so two artists become indistinguishable from one two-word name. The property map keeps the values as a list. I change `take` to accept a `TagLib::PropertyMap` and, for each of the TITLE, ARTIST and ALBUM keys, join the list with "; ". As before, a field that is already filled is left alone. I could split on spaces afterwards, but that can't be undone reliably, so reading the properties is the only honest route.

This changes what each source passes in. For the mended ID3v2 stream I now have to check that `ID3v2Tag()` is non-null before calling `properties()` on it, since `take` no longer tolerates a null tag. For the real file I take `f.file()->properties()` first, because that is the file's main tag with its values kept apart. Then I take `f.tag()->properties()` if `f.tag()` exists, so the other tags (ID3v1, APE) can still fill gaps. For WAV, the file's properties are its ID3v2 chunk's, so the RIFF INFO tag still comes last through `InfoTag()->properties()`. That path goes through my string handler, so it gets the Windows-1252 decoding too. The comments need rewording to match this order.

Some edge cases. A key that is present but has an empty list would give an empty string and leave the field open for a later source, which seems fine. Single-valued fields look exactly as before, since joining one value adds no separator. I should check that the property keys TagLib uses for RIFF INFO really map to TITLE, ARTIST and ALBUM for INAM, IART and IPRD; I believe they do, but it needs a look.

The tests should pin both behaviours. The INFO test should put a 0x85 after "Caf\xE9", with the chunk length grown from 5 to 6, and expect "Café…" in the rendered file, while the UTF-8 artist still reads "Ärt". The ID3v2 layout test should build the frames per layout, and for version 2.4 write TPE1 as "Me\0You", so two NUL-separated values exercise the multi-value path. The expected artist is then probably "Me; You" for 2.4 and plain "Me" for 2.3. The long title must still survive in every layout.